When reading or writing a GIF fails, the error carries only a message. A caller cannot tell whether memory ran out, whether the file could not be written (for example, because the disk is full), or whether the picture is too large for the format. Without that distinction it cannot react well, for instance by suggesting another format or freeing memory. The BMP, JPEG and WebP code is being brought in line so that every codec reports the same kinds of failure. GIF should report the same categories with the same meanings, and its messages should stay as they are.

Right now every failure in the GIF code throws EBitmapError with a bare string. The helper `fail` turns giflib's error code into text through GifErrorString, appends it to what the caller was doing ("cannot write file"), and throws. A bad_alloc during decode and a null GifMakeMapObject both throw "out of memory". The 65535 limit on width and height in encode_gif throws "picture too large for GIF". After any of these, a caller sees only text. The other codecs now construct EBitmapError with a failure_cause in front of the message, and GIF should follow the same convention.

The straightforward parts are the places where the cause is already known. The bad_alloc catch around setting up the decoded bitmap and line buffer becomes failure_cause::out_of_memory. The null map from GifMakeMapObject is the same. The dimension check is failure_cause::too_large_for_format, which matches how BMP and WebP report their size limits. The message text stays the same in every case.

`fail` needs more thought because it handles codes from giflib, and those codes mix several kinds of problem. giflib has its own out-of-memory codes, D_GIF_ERR_NOT_ENOUGH_MEM on the decode side and E_GIF_ERR_NOT_ENOUGH_MEM on the encode side. Either one should map to out_of_memory whichever direction we are going. Everything else on the encode side that comes back as GIF_ERROR while we are writing to a FILE* is most likely a write failure in our write_file callback. For those I want the same answer the BMP encoder gives, which is picture_io::write_failure_cause(out). Presumably it looks at the stream's error state or errno to tell a full disk from some other write error, so I should confirm what it returns when the stream shows no error. I could try to match giflib's write-failure code directly instead. But the file's own state is a more trustworthy signal than giflib's code, and that is the same reason the WebP path consults ferror first.

To do this, `fail` takes an optional `FILE* out` that defaults to nullptr. Decode call sites leave it out and keep the old behaviour: a plain EBitmapError carrying only the message, which I expect defaults to some generic or damaged cause. Encode call sites pass `out`. That covers EGifOpen, the screen and image descriptors, each EGifPutLine in both the exact-palette branch and the dithered branch, and EGifCloseFile. The memory check comes before the `out` check, so an allocation failure during encoding still reports as memory and not as a write problem. That ordering matters because EGifOpen itself allocates.

One edge case: EGifCloseFile flushes the last data and frees the handle, so a failure there can be a late write error. Passing `out` on that call covers it. Another: if EGifOpen fails, `e.gif` is null, so I must use the `error` out-parameter and not touch e.gif->Error, which the code already does. The reason string itself is built exactly as before, so the existing messages do not change.

Tests should check that a decode which hits a bad_alloc reports out_of_memory. They should check that encoding a picture wider or taller than 65535 reports too_large_for_format with the unchanged message. They should check that encoding to a stream that fails on write reports whatever write_failure_cause gives for that stream, rather than a generic failure. A damaged GIF should still produce the old message and the default cause. If possible, a test should also check that giflib's NOT_ENOUGH_MEM code maps to out_of_memory even when `out` is set.